The GUI test support carries a lot of repeated code. The scripted-dialogs double spells out one small queue function per answer kind in its source file, builds its "unused answers" report from a chain of near-identical branches, and keeps a hand-kept list of every member to reset in clear(). Any new answer kind means touching several places, and a missed member in clear() would quietly leak state between tests. The test files also repeat the same box lookups, sample-panel copying and dialog-error checks. The goal is a shorter, harder-to-break test helper whose behaviour and failure messages stay the same.

Right now ScriptedDialogs defines queueQuestionAnswer, queueSaveChoice, queueOpenFile, queueSaveFile, queueColor, queueListChoice, queueChangesAnswer and queueText out of line. Each is a single push_back onto its deque or vector. verifyAllAnswersUsed checks eight containers one after another, each time writing the count followed by a fixed label. clear() lists nineteen members by hand, both the queued answers and the recorded requests, messages, questions and errors. None of this is wrong, but it is long and fragile. clear() is the main risk: when someone adds a new queue or a new record, nothing forces them to reset it there.

I plan to move the one-line queue functions into the header as inline bodies next to their declarations. They are trivial and the header already documents them. I'll also tidy the comments there so the "nullopt = Cancel" note covers the file dialogs, the colour chooser and the text question together. In verifyAllAnswersUsed I'll use a small local lambda that takes the unused count and a label and appends "N label" only when the count is above zero. The eight calls then read as a table. The report text stays exactly as before, the words joined with ", " after "unused: ", and the path through unexpected() does not change.

For clear() I'll replace the member list with assigning a freshly constructed ScriptedDialogs to *this. That resets every member the class has now or gains later, which removes the risk of a forgotten field. I considered keeping the explicit list and adding a comment, but that keeps the very problem I want gone. Assignment has conditions I still need to confirm. The class must be default-constructible and assignable. Since its destructor is declared, the compiler won't generate a move assignment, but the implicit copy assignment still works from a temporary. The base dialogs interface must not delete assignment, which it would if it were a QObject, so I have to check that. I also need to be sure no member is meant to survive clear(), such as a configuration flag or a pointer set at construction. Today clear() wipes everything listed, but any member not in that list would now be reset as well.

Alongside this, the test files lose their private copies of helpers in favour of shared fixture ones. The box() lookup becomes f->box(). Copying the sample panel becomes copySample("c182"). The errors check in cleanup() becomes verifyNoDialogErrors(). After that I'll drop the includes and constants those files no longer use, kSample and kQuit among them. The ShellFixture helpers themselves have to exist, and they must behave the way the removed code did.

For tests, the existing suites should keep passing unchanged, since none of the behaviour is meant to move. It's worth pinning down that clear() empties both the answer queues and every recorded list, errors included, so that init() calling dialogs.clear() after opening the panel still starts each test clean. It's also worth checking that leaving answers unused still fails with the same "unused: …" text, with the counts and labels in the same order as before.